The Restore Defaults dialog test only covers resetting to an empty interface with nothing selected. Nobody checks what happens when a standard COM port is chosen and then defaults are restored, or what a later Refresh does. That edge case should be pinned down so later changes to list matching don't alter it silently.

The existing test clicks Restore and checks that Interface is empty, nothing is selected in IDC_INTERFACE_LIST (selection -1), and the status asks the user to choose an interface. It never covers an entry whose descriptor is itself empty. A standard COM port entry keeps an empty descriptor until the list is rebuilt. So when defaults restore an empty Interface, that entry matches it. The result is that after Restore the selection stays at 0 and the status reads "Standard COM port". Only an IDC_REFRESH, which rebuilds the list, breaks the match and brings the selection back to -1. I am recording this as present behaviour and leaving the matching logic alone.

I will extend the same test rather than write a new one, since it already has the Restore setup. The test should choose item 0 and click Restore, then check that the selection and status are unchanged. Next it clicks Refresh and expects -1. The dialog fixture's SetUp also needs to set test_timer().real back to false. The monitor test can now switch the timer to real time, and dialog tests depend on the virtual clock.